The terminal view misbehaves when input filters match incoming telecommands. Their prompt opens inside the stream notification, which holds up the stream's thread for as long as the dialog stays open. A receiver that repeats a matched sentence can stack up prompts with no limit. Sending a file gives no sign of progress and cannot be cancelled. Prompts should open one at a time, after the notification has returned, with a bounded backlog. File sends should show their progress and offer a Cancel button. Closing the view during a send must not leave the sender's thread talking to a dead window.

Today the view holds a single CIHTEPromptDialog member and passes it to TerminalSession as its PromptHandler. The send and answer steps call it directly, so a filter match during onReceive or onSend opens a modal dialog on the notifying path while the stream's thread waits. Sending a file is a single m_session.sendFile(path) call with nothing on screen. detach() only sets the window's state to Disabled rather than unsubscribing it.

I'll have the view implement PromptHandler privately. Its prompt() builds a fresh CIHTEPromptDialog each time, so no dialog is shared. I'll also give the session a prompt scheduler. schedulePrompts() queues one call with Qt::QueuedConnection, and m_promptsScheduled collapses repeated requests into that single queued call. The queued call targets the view, so if the view is destroyed first the call is dropped with it. The session keeps the queue and its bound, kMaxPendingPrompts, and runPendingPrompts() drains it once the stream has gone on.

For file sends, the sender's thread only gets the view's handle and posts fileProgressMessage(), because a post to a window that no longer exists is dropped. showFileProgress() keeps a QProgressDialog behind a QPointer so the pointer nulls itself when the dialog goes away. The destructor must call stopFileSend() before detach(). detach() should unsubscribe the window instead of disabling it.

Tests should check that a match inside an event only schedules work, that repeated matches lead to one queued call and at most the bounded number of pending prompts, that cancelling stops the send, and that destroying the view mid-send ends cleanly.